The Excel workbook reader still unpacks the .xlsx zip container with our own hand-written zip code. That code handles stored and deflated members, zip64 entries, checksums and size limits itself, and every fix to it is ours to make. I want the reader to rely on an established zip library. Its behaviour should stay as it is: the same Swedish messages for a missing, damaged, encrypted, oversized or unsupported member, member names matched without regard to letter case, and the same memory limits. Writing an Excel report and reading a workbook in the same process must still work.

Today `las` builds a `Ziparkiv`, opens it on the file's bytes and reads each member with a per-member cap of `kMaxDel`, which is 256 MiB. `LasXlsx` opens the file with `QFile`, rejects anything larger than that cap, reads all of it and passes the bytes to `LasXlsxData`. All of the zip handling (finding the directory, inflating, comparing checksums, zip64) sits in our own `Ziparkiv`. That is the burden I want gone. QuaZip already does this work and is well tested.

I will keep the entry point byte-based. A `QBuffer` over the data feeds a `QuaZip` in unzip mode. A small local class keeps the byte array, the buffer and the archive in that declaration order, so the buffer exists before the archive is built on it and the bytes are still there for checks of my own. The existing call sites in `las` barely change: `oppna` and `las` keep returning an empty string or the Swedish fault text, and `las` drops its size argument. The per-member cap becomes `kXlsxMaxStorlek`, which is probably declared in the header. That needs a look, so that it matches the limit the file loader applies. `kMaxDel` goes away. So does `LasXlsx` in this file. The tests elsewhere now include `xlsxlasare.h` for it, so I need to check that the path-based reader lives there and still gives its "Kan ej öppna" and "för stor" messages.

QuaZip only tells me that opening failed. To keep the two messages apart, I look for the end-of-directory signature in the last 22 + 65535 bytes. If it is there, the directory is "skadad"; if not, the file was likely cut short and the directory "saknas". For a member, I look it up with `csInsensitive`. I then refuse it in these cases. Bit 0 of the flags means it is encrypted. A method other than stored or `Z_DEFLATED` is not supported. An uncompressed size above the cap is too big. I also check the sizes against each other: a stored member must have equal packed and unpacked sizes, and a deflated one cannot expand by more than about 1:1032. Doing this before `resize` means a lying header cannot make me reserve a huge buffer.

The read loop fills exactly the claimed size and stops on zero or an error. QuaZip compares the CRC only when every claimed byte came out. So after `close` I check both the byte count and `getZipError() == UNZ_OK`, and I clear the output on failure so no half-filled member leaks through. Edge cases to keep working are zip64 entries whose 32-bit fields say 0xffff, names written in other letter case, flipped bytes inside packed data (a checksum or inflate fault), and a directory offset pointing outside the file.

Both QuaZip and libxlsxwriter's minizip export `zipOpen`. The report writer and the reader must each reach their own, which is probably why the reader is loaded apart from the program. That arrangement belongs with the loader, not here, but it constrains what this file may link against.

The old `Ziparkiv` unit test goes. In its place, a test should build workbooks through `LasXlsxData` with the sheet packed, stored and as zip64, under odd letter case, and check the sheet name, the 300 rows and the last row's values. It should then corrupt the packed data and the directory offset, and assert the exact message "Filen är en skadad Excel-arbetsbok: " followed by the member's fault. A process-level test should also write a report and read it back in the same process.